The SMTP test server can't show whether a client kept the password off an unencrypted link. Tests need a server that offers STARTTLS but refuses it, and a record of which commands the client sent. With both, tests can check that no login goes out in the clear unless the user chose plain.

Today the test server header lets tests choose startTls, requireTls and rejected recipients. Today tests can read only the accepted messages plus the tls and auth fields. A test can see that a session used TLS or used AUTH. It cannot see that the client stopped before AUTH when STARTTLS failed. That is the case that matters now that starttls means "no mail, and no login, without TLS". So I want two things in the header. One is a refuseStartTls option that advertises STARTTLS but answers it 454. The other is a commands() accessor returning the verbs the client sent, in order.

Recording the verbs beats inferring from messages(). A refused session leaves no message, so only the verb list can show that AUTH never followed a failed STARTTLS. Refusing probably still needs the certificate and TLS setup so that STARTTLS is advertised, which means the certificate is generated for either option. The dialogue test should check AUTH is present or absent in commands() for each security mode.